When a fill with a PDF copy requested ends without making that copy, a PDF of the same name from an earlier run can still sit beside the new document. A user then takes it for a copy of this fill. That happens when the fill stops partway, or when LibreOffice is missing or fails. The run should say so. With --force it should remove that stale copy, but never the template, the data file or the document itself.

The embedded engine's LibreOffice work should show its progress on a terminal, as the Writer engine already does. Output that scripts read should not change.

A failure to write the output currently reads with a doubled "not written" preamble; that should go.

Today FinishFill has two paths that end without a PDF copy. When the fill stops, it adds only "no PDF copy is made of a fill that stopped". When SavePdfCopy fails, it reports the failure and the notice. Neither path looks at what already lies at PdfCopyPath(outputPath). A PDF left there by an earlier, successful fill keeps its name next to a freshly written document, and nothing says it belongs to another fill. The run's words "no PDF copy is made" are then easy to miss against a file that plainly exists.

I want one helper that both paths call and that returns a line to append to run.message. It takes the engine, the options and the output path. The decision about which file may be touched belongs in the engine, because DocxWord already knows the opened template and already has a SameFile check by device and inode. So I call DocxWord::DropOlderPdf with options.force and options.dataPath and turn its outcome into words. There are four outcomes. With kNone, nothing is there to speak of. With kRemoved, the older copy is removed and named. With kKept, the copy is named as not being a copy of this document, and --force is mentioned. With kNotRemoved, the reason is given.

Doing the file check in the front end instead would repeat the same-file logic and could miss links. The engine refuses anything that is not a regular file or symlink. It also refuses anything that is the document, the data file or the template. One edge case concerns the PDF failure path. If the failure is OutputExists, the existing PDF was kept because --force was absent, and OutputFailure already names it along with the --force hint. A second note about it would repeat that, so I skip the helper when CausedBy<OutputExists> holds. A NoPdfMaker failure or another output failure still gets the note.

The second need is progress. The Writer engine already receives std::cerr when isatty(STDERR_FILENO) is true, and nullptr otherwise. I lift that test into ProgressStream() so both engines agree. On Windows it gives nullptr, so unistd.h moves out from under FILL_WITH_WRITER to the non-Windows branch. EngineLimits() builds a docx::PackageLimits whose officeProgress is that stream. DocxBackend passes it to DocxWord, and RunCheck passes it to CheckWord, whose constructor has to gain a limits parameter defaulting to {}. SavePdf forwards limits_.officeProgress into the conversion. When stderr is not a terminal nothing is written, so a script's view stays the same.

The write-failure message also needs attention. FinishFill wraps the failure as "the filled document was not written: %1". The engine's own error already names the output and says it is not written, so the wrapper doubles the wording. I use OutputFailure(e) alone, which keeps the --force/--output hint for OutputExists. It is probably worth checking that every exception reaching that catch really words itself that way.

Tests should pin down several cases. A stopped fill with --pdf and a stale PDF beside the output should name that file and keep it without --force, and remove it with --force. A stale PDF whose path is the data file, or a hard link to it, must be left alone. When LibreOffice is unavailable, the NoPdfMaker message should carry the older-copy note. A PDF refused with OutputExists should not get a second note. Stderr should stay empty of progress when it is not a terminal. The write failure message should read without the old preamble.